The main window's code and its tests still use the terse design-era names: the controller is `dino()`, the controls struct is full of names like `Text7`, `Shape1`, `Combo1`, `dinopix`, `left`/`right` and `rock_len`, and the era-text state is an integer `period_flag()` that only ever holds 0 or 1. A reader can't tell what each control is without the form layout at hand. I want the code and tests to use descriptive names and a true/false era-text state, with no change to what the window shows or does, so the record-display tests keep checking the same behaviour.

Today the record-display tests reach the window through `program.ui()`, which returns a `DinoControls`, and through `program.dino()`, which exposes `rec_start()`, `species_wav()`, `period_flag()` and `window()`. Every check reads controls by their design names. `text_name` is the species name, `Text7` is the edit showing the chosen species, `Shape1`/`Shape2` are the map markers, `Combo1` is the species list, `dinopix` is the picture, and `rock_phon`/`rock_len` are the pronunciation and size buttons. Nothing in these names says what the widget is. `period_flag()` returns an int, so the tests compare it against 1 and 0.

The cause is naming, not behaviour. The controller and controls struct are being renamed in the program, to `MainWindowController` reached through `main_controller()` and `MainWindowControls` reached through `ui()`. The members get names that describe them: `name_label`, `pronunciation_label`, `latin_label`, `order_label`, `family_label`, `period_label`, `where_label`, `length_label`, `description`, `species_shown`, `site1_marker`, `site2_marker`, `species_picture`, `species_list`, `previous_button`, `next_button`, `phonetic_button` and `size_button`. The flag becomes `era_text_on()` returning bool. This test file has to follow or it won't build. The other test helpers and the window source are being moved the same way. For example, the consistency checker now reads `c.sound_item`, `c.order_box`, `c.close_family_tree` and the map controls by their new names.

I'm keeping the widgets' object names as they are. `every_display_closes_the_panels` still finds panel widgets with `findChildren` by the strings in `panel_control_names`. The main-window test still lists `Timer1`, `soundtoggle` and the like, and now takes the client names from the window's control table. So only the C++ member names change, not the lookup keys. I also keep the text prefixes in `display_shown`, such as "text_name: ", "Text7: ", "Shape1: " and "dinopix: ". They are only labels in a string list compared against `expected_display`, which probably builds the same prefixes. Renaming them on one side alone would break the comparison for no gain. The comments that mention `Text7` describe the design and can stay.

For the era flag, the rename makes the meaning explicit: "era text on" is what a value of 1 meant. I'll turn the comparisons into `true`/`false` rather than keep an int, because an int invites values other than 0 and 1 that never occur. The test method `search_and_arrows_treat_period_flag_differently` becomes `search_and_arrows_treat_the_era_flag_differently`, both in the slot declaration and in the definition. Its assertions stay the same. The flag is on at start and a search leaves it on. An arrow clears it, and a later search leaves it off while moving to record 20.

Everything else in the tests is a mechanical substitution. That covers the record arithmetic in `record_shown`, with its 411-byte stride, the expected strings and positions, and the picture and sound checks. The initializer list of controls that must stay visible now names `previous_button`, `next_button`, `phonetic_button` and `size_button` in place of `left`, `right`, `rock_phon` and `rock_len`, keeping the same nine widgets in the same order. `title_screen_until_first_display` types into `species_shown` and still expects `rec_start()` to remain 1.

The tests should pin down that the renaming changes no behaviour. The same values appear in the same controls after arrows and searches, the markers and picture land where they did, and the era flag follows the same on/off sequence, now as a bool. After the edit I need to confirm that no old member name remains anywhere in the project's tests, and that the object names used by `findChildren` still resolve to exactly one widget each.